The code that measures a text node's widths and the code that lays the same text out into lines each split the text into words, spaces and line breaks on their own, with two nearly identical scanning loops. They already differ slightly in form, and any future fix to one can easily miss the other. If they ever disagree, intrinsic widths stop matching real line layout and boxes size wrongly. I want a single definition of how text is split, shared by both, with no change in behaviour for normal or preserved white space.

Today `textWidths` and `layoutText` each walk the text with an index `i`. When white space is preserved, a `'\n'` ends the line. When it is not, a run of `isSpace` characters collapses into a pending space. Otherwise the code reads a run of non-space characters as a word. In preserved mode, if that run is empty because the character at `i` is a space, it instead reads a run of spaces that stops before `'\n'` and marks it with `spaces` so that `measure` treats it as white space. The two loops do the same thing, but `layoutText` nests the preserve check differently and carries its own comment. Nothing but care keeps them in step.

The way the text is split is the one thing the two functions must agree on exactly. What each does with a piece differs. `textWidths` calls `state.endLine()` and `state.add`, while `layoutText` sets the line height, calls `newLine` and decides where to wrap. So I will pull out only the splitting: a small function that classifies the piece at `i` as a line end, a collapsed space run or a word, returns its start and end and the `spaces` flag, and moves `i` past it. Each caller keeps its own reaction to each kind. I considered having the width pass run layout in some measuring mode, but that would tangle wrapping and line-height logic into width computation, which is far more than this needs. An iterator object would also work, but a plain function that advances a reference index keeps the existing loop shapes almost untouched.

I need to preserve the order of the checks exactly. The preserved `'\n'` test comes first, then the collapsing test, which applies only when not preserving, then the word scan. The word scan stops at any `isSpace` character, including `'\n'`, and the follow-up space scan stops before `'\n'` so the next call sees it as a line end. Tabs, `'\r'` and `'\f'` in preserved text therefore still join a space run. No piece can come back empty. In non-preserved mode a non-space character starts a word. In preserved mode a character that is neither `'\n'` nor part of a word must be another space, so the space run advances. That guarantees the callers' `while (i < length)` loops always make progress.

In `layoutText` the later code still uses `wordStart` and `i - wordStart` for the substring. Setting `wordStart` from the piece's start works, because after the call `i` equals the piece's end. The wrapping code that follows probably refers to `wordStart` or `i` too, and it should keep working unchanged. I should check that nothing after the measurement depended on `spaces` under that local name, since it now comes from the piece.

I should also check whether any other place in the file, or nearby layout code, splits text the same way and ought to use the shared function too. If one exists, leaving it alone would bring back exactly the drift this work is meant to prevent.

A test should pin down that behaviour is unchanged and that the two passes agree. For normal white space, several spaces and newlines between words should collapse to one advance. For preserved white space, text with leading spaces, runs of spaces, tabs and consecutive newlines should keep each space run as its own measured piece and break lines at every `'\n'`, including an empty line. For each case, the intrinsic width from `textWidths` should equal the widest line that `layoutText` produces when nothing wraps.